The palette, edit, picker and canvas geometry code gets its integer division, halving, rounding and number-to-text formatting from one catch-all helper header, through names like `div`, `halfOf`, `roundEven` and `numberText`. Those names do not say how operands are rounded, whether halves truncate, or that positive numbers get a leading space. A reader has to open the helper to know what a tile pick or a position label will do. I want the geometry and label code to use helpers whose names say what they do, with the catch-all gone from these files. Every computed tile, cell, scroll range and label must come out exactly as it does today.

In this file, the palette geometry functions all lean on VbMath. StripTileAt, StripCentre, SelectorGrid and SelectorPick turn a double position or size into a grid index with `VbMath::div`. SelectorRange and InnerPoint halve with `VbMath::halfOf`. PositionText writes a cell's coordinates with `VbMath::numberText`. The results are then clamped to a valid range and narrowed with clampToInt. None of these names tells the reader what rounding is involved. The header comment in PaletteGeometry.h even has to point at VbMath to explain what "div" means. The header also mixes arithmetic with text formatting in one place.

I am splitting it along those two lines. The arithmetic goes to Rounding.h under names that state the behaviour. `div` becomes `quotientOfRounded`, `halfOf` becomes `halfOfTruncated`, and `roundEven` becomes `roundToInteger`. The label formatting goes to DecimalText.h, next to ReadLeadingDecimal. There it becomes `DecimalWithSignSpace`, which writes a space where a minus sign would stand, so " 5" and "-5". I could keep VbMath and only rename inside it. That would still leave a grab-bag that every geometry file includes for unrelated reasons. Putting the formatting beside the existing decimal parser keeps text concerns together. PaletteGeometry then includes exactly the two narrow headers it needs.

The key requirement is that nothing moves numerically. The new helpers must reproduce the old operand rounding and quotient exactly. That includes negative inputs, which are common here. `x - 2` goes negative when the pointer sits in the strip's left margin, and InnerPoint can halve a negative difference when the scale is wider than the outer rect. The clamps to 0 and count − 1 or grid.columns − 1 stay as they are, and so do the early returns for an empty count and for a grid with no columns. DecimalWithSignSpace takes a long long, so cell.x and cell.y pass through without narrowing. The only change in SelectorPick's col line besides the rename of `VbMath::div` to `quotientOfRounded` is a wrap for line length.

The same swap is needed everywhere VbMath is used. EditGeometry needs TileStripRange and ScrollReportText. PickerGeometry needs PointerToWindow, OpeningTopRow and OpeningPointer. CanvasGeometry::CellAt needs updating too, and so do the `Whole` helpers in the frmEdit sources and SelectorPanel, plus the frmEdit label code. The frmEdit and SelectorPanel files also drop Utils.h and move the cursor with `MousePointer::MoveTo` instead of PlaceCursor. The PaletteGeometry.h comment should now describe the rounding as Rounding.h does it. I still need to check for any remaining VbMath includes before the header can go.

Tests should pin the behaviour down rather than the names. PositionText should give a space before non-negative coordinates and a minus for negative ones, joined by a comma. StripTileAt should clamp to tile 0 for x left of the margin and to count − 1 far to the right. SelectorGrid and SelectorPick should give the same columns, rows and picks for fractional pitches as before. InnerPoint should handle an odd, negative border difference the same way as before. Expected values from the current code make good golden cases for these checks.